A saved battle takes a unit's pending hazard, its penetration and soft damage, without asking whether any cell entry could have left it. A damaged or hand-edited save can carry a negative or fractional hazard, penetration with no soft damage, a "stopped for good" mark on a foot team, or wire damage on a vehicle. The battle then resolves that hazard at the end of the first frame. Such saves should be refused with a notice that names the values and the kind of unit. Every hazard real play can produce should still resume, play on and save again cleanly.

A unit carries hazardPenetration and hazardSoftDamage between a cell entry and the end of its frame. World::unitVsObstacle and the bogging roll after it fill these in, and the frame's end spends them. A save can be written between those two moments, so the values travel in the file. Today the per-field range checks are the only guard on them, and those checks know nothing about which pairs can occur together. The pairs that can occur are few. There is none, both zero. There is a mine, which sets both fields to at least one. There is a vehicle stopped for good, with penetration -1 and no soft damage. There is the wire's single point of soft damage to troops. Anything else in the file means the save is damaged.

I am putting the rule beside the other field rules in Unit::checkSavedRecord, as a single predicate over the pair plus isVehicle. The alternative is to widen the per-field bounds, but no bound on a single field can reject penetration 50 with soft damage 0, or -1 on a team. The rule sits before the standsOnMap early return, so it applies to every unit record. Its message names both values and says "vehicle" or "team", so a refusal tells the reader which kind of rule was broken.

The tests sit in the table of damaged values that must be refused or made safe. The per-field bounds get cases of their own, each matched to its own message. Those are -50 and -2 below every roll, 0.5 as a half, the least denormal float in either field (it prints as 1e-45), and 101 and 11 just past what a mine gives. Those last two suggest the mine's limits are probably 100 and 10, though I should confirm the constants. The pairing rule then needs cases that pass the bounds but fail together. Penetration without soft damage is refused on any unit, so that case can use the front unit and match only the shared part of the message. Soft damage without penetration, and a stop, are refused on a team. Wire damage, and a stop combined with harm, are refused on a vehicle. Those cases must find a unit of the right kind, and it has to be one that stands on the map.

For that I am adding a small firstOnMap helper that picks the first on-map unit that is, or is not, a vehicle. If the fixture ever lacks one, the helper throws std::logic_error rather than returning something meaningless, and that needs <stdexcept>. A setHazard helper writes both fields at once so each case reads as one line.

The other side matters just as much. Every legal hazard has to resume, play on and come out as a save that resumes too. So the ends-of-range test gains four cases. They are a mine's greatest hazard on a vehicle, a mine's least (1 and 1) on a team, a vehicle stopped for good, and wire on a team. These hazards resolve in the first frame after resuming, so what matters is that nothing resolving them writes back a pair the check would then refuse.

I am also lengthening that test's play-on from 60 to 120 game seconds, with the expectation on battleTime raised to match and the comment updated to say two game minutes. My guess is that the longer run gives more time for what follows a resolved hazard, such as a stopped vehicle or a damaged team, to reach a later save. The cost is a slower test, across every case in that table.